Several things go wrong around the tray and the main window. Choosing Scan Now from the tray's sliding menu should start one scan after the click finishes. It should not start inside the click, and it should not start again if the menu is clicked or reopened while that scan runs. On Wayland the sliding menu cannot rise from the icon, so the tray needs a menu that works there. Starting the program a second time on the same target should bring the existing window forward. Hidden panels should not take the keyboard. No button should stay highlighted after the pointer leaves the window or a modal dialog closes.

Today the window owns the sliding tray menu through a std::unique_ptr, and popupMenu() returns get(). When the menu closes, the object goes at once. That is risky when the close comes from one of the menu's own handlers, such as a click on MenuScan, because the object is destroyed while its code is still on the stack. Act already defers ScanNow and Repair with QTimer::singleShot(0, ...), so the clicks made during a long scan reach their buttons. The menu's Scan Now needs the same treatment, which probably means it gets hooks into the window rather than calling the rules directly.

I plan to keep the menu in a QPointer and let it go by deleteLater. popupMenu() then returns data(), and a closed menu reads as null once it has really been deleted. I prefer this to keeping the unique_ptr and deferring only the reset, because QPointer also tells anyone holding a pointer that the menu is gone. The destructor must clear the area's context menu and delete whatever menu is still alive, since deleteLater will not run after the window is destroyed. I will pull the deferral into a small Later helper with the existing comment and give the menu its window hooks from one MenuHooks place. RenderPanels has to raise the scanning panel after the results panel, because a scan can now start from the tray while the results are showing.

On Wayland a window cannot place itself, so the sliding menu cannot rise from the icon. When WindowsPlaceThemselves() is false, the constructor switches to the tray's own menu. I will hold that native menu in a unique_ptr of a forward-declared class so the header stays light. A second start of the program calls ComeForward, which shows the window, drops the icon as Maximize does, and raises the window.

For keys, the panels overlap, so a control on a hidden panel can keep focus or be reached with Tab. I will collect each panel's focusable controls in tab order along with their original focus policies. Only the panel in front gets its policies back, and focus moves to its first control when that panel comes forward. keyPressEvent is probably needed for the keys the window handles itself. ResetHover sends MouseMove to the three reset areas. It runs when the pointer leaves the window and, through frontEnd_.afterModal, after a modal dialog closes, and the destructor clears that hook again.

A test should open the menu from a double-click on the tray, click its Scan Now, and check that the scan has not run inside the click. While the scan runs, it should click the menu again, close to the tray, reopen the menu and click once more. At the end the findings must equal one scan's, the reopened menu must show MenuScan disabled, and the first menu must be null only after deferred deletes are processed. A second test should check that the busy pointer shown by Maximize during a scan goes away when the scan ends.